Switching to the tracker or server page, or pressing «Читать», always rereads the configuration from the unit. Any edits the engineer has made but not yet written are silently overwritten. Instead, the engineer should be asked before unwritten edits are replaced, and answering «Нет» should keep them. The window should also show a mark beside the status line whenever the fields differ from what the unit holds.

Today the Tracker's read_configuration queues the read request unconditionally, and the engine's tab-change step and the «readdata» click both call it. So a look at the other page discards the engineer's edits. To know whether fields are unwritten, I need a record of what the unit holds. That is unit_view_. It is set when a read is shown, and at start-up from the window's initial values. It is also set when the unit acknowledges a write. I keep the queued write's fields in written_ and promote them only on the A3 answer, which means hooking acknowledge_write into the answer table. Taking the fields at queue time instead would hide a write the unit never confirmed.

reread_configuration asks via dialogs_.yes_no only when fields_changed(). The question is modal, so the link may change while it is open. I note outbox_.link() first and give up if outbox_.still_on(link) fails afterwards. The engine does the same around its tab-change call and sets busy_ so no tick runs inside the question. The mark must be refreshed after every non-timer event, after a read and after an acknowledgement. Tests should cover: no question when nothing changed, «Нет» keeps edits and the mark stays, an acknowledged write clears the mark and stops the asking, and «Да» through «Читать» restores the unit's values.